When a delimited-text file is opened, its delimiter and other text options come from a choice registered globally for that path. Two readers of the same file therefore cannot be told different delimiters. Each reader should read the file exactly as its own caller specifies, regardless of which reader opened it first.

Today the one-argument Document(path) constructor delegates to chosenTextOptions(path). That reads a path-keyed registry filled by chooseTextOptions, so a Document opened without options silently picks up whatever the window last chose for that path. ColumnMapping::choose also reads that registry. The registry is the cause: text options are shared state keyed by path rather than something each caller passes. I will remove the path-only constructor along with chooseTextOptions and chosenTextOptions, so every caller must state its options. ColumnMapping then takes them from transactionForm->sourceText(path), falling back to default TextOptions when there is no form.

Keeping the constructor and only clearing the registry would keep the hidden coupling, so I drop it outright. The fallout is mechanical: every test and bench that called Document(path) now passes {} explicitly, including the .ods/.xlsx twin comparisons and the renamed-file check in this file. The old chosenOptionsFollowThePath test is replaced. It should pin down that two Documents on one "a,b;c" file, one given ';' and one given {}, read "a,b" and "a" respectively.